The points a hand would score in a given scoring row can only be worked out today by booking that row on the board, which writes to it. Callers need to know a hand's row score without changing the board, for example to preview or compare possible bookings.

Right now `bookRow` skips rows that are not bookable or already coloured, and otherwise computes the points inline. Upper rows count the row's face in `currentHandString(board)`. Lower rows test the `acceptedCategories` mask of the matching `lowerRows` entry against `classifyHand(board)`, and the result goes straight into `book`. Because the computation lives inside the booking path, no caller can get the value without mutating the board. I'll pull it out into a public function that takes a hand string and a row and uses `classifyHandString` rather than the board-based classifier. That makes it depend only on the hand, so it works for hypothetical hands and not just the one currently on the board. `bookRow` then passes `currentHandString(board)` to it.

For an unbookable row the function returns 0. The already-coloured check stays in `bookRow`, since it concerns board state and not the hand. I still need to declare the function in the header and confirm that `classifyHandString` agrees with `classifyHand` for the current hand. Tests should cover an upper row (face count), a lower row that matches and one that doesn't, an unbookable row returning 0, and `bookRow` still booking the same values as before.